A computer player leaves the table whenever a chat line begins with the host-closed notice text. Any seated person who types that text into chat can make every bot leave. Bots should leave only when their connection to the host has really ended, never because of what someone writes in chat.

Today BotPlayer::AppendChatText logs the line and then checks whether the text starts with CHAT_HOST_CLOSED. If it does, it calls Leave(). The bot learns that its table closed only from the text of a chat line. But chat lines from other players go through the same path, so a player who types "[Vantoro]>> Host connection closed." gets the same result as a real close. Tightening the text match would not help, because any text check can be copied. The network code already knows when the close is real: OnSocketClose on a client disconnects and shows the notice. So I'll give TableView a virtual TableClosed hook with an empty default. OnSocketClose calls it after Disconnect when g_view is set. BotPlayer overrides it to call Leave(), and the text check is dropped. That leaves StartsWith and the notices.h include unused, so both go.

The hook is called only for a close from the other side, not for our own Disconnect. The comment on OnSocketClose's declaration needs to mention it. A test should seat two bots and a raw peer. The peer sends chat lines that imitate the notices, including one padded with CRLF and the "full" variant. The test then waits until both bots have logged the lines and checks that the host and both bots are still running. That needs an IsRunning check on BotProcess.